The trailing range comments on the three value parsers (candle minutes, havdala degrees, havdala minutes) sit two columns further right than the formatter's alignment puts them. Other files show the same kind of drift from the formatter. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

The three declarations, candleMinutesFrom, havdalaDegreesFrom and havdalaMinutesFrom, each end in a range comment: 0..120, 0..20 and 0..180. Those comments are aligned to a column two spaces further right than the formatter's trailing-comment alignment, which pads from the longest declaration, the havdalaDegreesFrom line. The cause is probably hand alignment or an older formatter setting. The same mismatch turns up across the project: lambdas and initializers wrapped differently, and comment columns drifting. So the fix is to run the formatter over the code rather than touch up this one header by hand.

Nothing about behaviour changes. The signatures stay the same and the documented ranges stay word for word. No test is needed beyond the existing build and a formatter check. That check should show that a second run leaves the file unchanged, which confirms the alignment is now the formatter's own.